The 棋譜 menu can only load and save the game's own record files, so a game played here can't be taken into other shogi programs, and a record from elsewhere can't be brought in. Under 棋譜, after the existing 読込 and 書込, I'd like entries to read and write KIF files, copy the current position as SFEN, copy the game record, and paste a record from the clipboard. These should sit with the record commands and not disturb any other menu.

The menu is built from the MenuItem enum and the kMenuTable array. Each table entry carries a depth, a caption, a check flag and a group. Under 棋譜 (KIFU, depth 0), the only depth-1 children are KIFU_READ and KIFU_WRITE. After them comes OPTION at depth 0 with its own subtree. Neither the controller nor any handler knows about KIF or SFEN, so there is nothing for those commands to dispatch to.

I'm adding five enum values, KIF_READ, KIF_WRITE, SFEN_COPY, KIF_COPY and KIF_PASTE, placed between KIFU_WRITE and OPTION. Their table rows go in the same position. The tree seems to be defined by row order plus depth, so putting the rows right after 書込 at depth 1 is what makes them children of 棋譜. Putting them anywhere outside the 棋譜 rows would attach them to the wrong parent. The captions use the same half-width katakana style as the existing ones: "KIF読込", "KIF書込", "局面ｺﾋﾟｰ", "棋譜ｺﾋﾟｰ", "貼付け". None of them take a check mark, and none belong to a radio group.

Other code has to change with this. Form1Controller needs a kif handler, built on a RecordExchange. If the caller passes none, it falls back to an owned default. menuClicked also needs cases that route each new item to its click method. The enum is inserted in the middle, so I need to check whether anything depends on the numeric values or order of the entries after OPTION. The menu test should pin kMenuItemCount at 39 instead of 34, confirm the top-level bar is unchanged, and check that the children of 棋譜 appear in order: the two native entries first, then the five exchange entries.